Scenario scripts can only give modal-window answers when they run headless, because that queue exists only in the headless application. A script run against the real desktop cannot answer a modal form. Scripts also have no way to save a picture of a window. I want `answer modal` to work on any application, and a `screenshot <name>` script command that saves a PNG when a desktop is present.

Today HeadlessApplication owns the queue of name and action pairs, along with answerModal and the case-insensitive lookup in runModal. ScenarioRunner reaches it through headless(), so `answer modal` can only run headless. I plan to move the queue into the Application base. The base gets answerModal, modalAnswersPending and clearModalAnswers, plus a protected takeModalAnswer that returns an optional action so that each runModal decides what a missing answer means. Headless keeps throwing "No answer was given…", and a desktop runModal can probably fall back to a real modal run. HeadlessApplication keeps its ModalResult overload and brings in the base overload with a using-declaration. allAnswersUsed and clearAnswers then go through the base accessors. ScenarioRunner queues answers on app_, and at the end it also reports answers that were never asked for when no headless application exists. It should clear the headless answers only when headless_ is set.

For screenshots I want a virtual saveScreenshot whose base version does nothing, because without a desktop nothing is drawn. The headless override records "screenshot path" in the transcript. The script takes a plain file name only: an empty name, slashes, backslashes or a leading dot are a usage error. The runner adds ".png" and puts the file under screenshotFolder when that is set. Tests should check the transcript line, the name rejection, and the unused-answer failure on a non-headless application.